Peer credentials from a local socket carry only the connecting user and group. Whoever serves the connection cannot tell which process is on the other end. On Linux the kernel records that process at connect, so expose it too. Where the system doesn't report one, leave it as zero.

On Linux, peer_credentials calls getsockopt with SO_PEERCRED and checks that the returned length equals sizeof cred. It then builds PeerCredentials from cred.uid and cred.gid only. The ucred the kernel fills also carries cred.pid, captured at connect just like the ids, so that information is already in hand and simply dropped. I'll add a pid field to the struct, defaulting to 0 with a comment that 0 means the system doesn't say. I'll fill it from cred.pid here and update the file header comment to match.

The struct is shared, so every other backend constructing it needs attention. The LOCAL_PEERCRED one reads an xucred, which carries no process id in the fields it uses. It should pass 0 explicitly rather than guess. Any other platform files probably need the same look. The defaulted operator== now compares pid too, so callers comparing credentials should be checked. A test should connect a socketpair or listener in-process and assert that uid, gid and pid match getuid/getgid/getpid on Linux. On the other backend it should assert that pid is 0.